Search speed is limited by memory latency. Every transposition-table probe for a freshly made child position is almost always a cache miss, and the search stalls on it before doing any useful work. I want the search to hide that latency so it gets more nodes per second. Search results must stay exactly the same.

Right now, in both quiescence and alpha_beta, I build the child BoardState (with make_move_unrecorded, make_move or make_null_move) and then recurse straight away. The child's table probe happens only once the recursive call starts. The table is large and indexed by hash, so that load almost always misses the cache. Nothing overlaps it, and the whole miss penalty lands on the critical path. The child's hash is known as soon as the child is constructed, though. I can give TranspositionTable a cheap prefetch(key) that uses __builtin_prefetch on the slot picked by key & INDEX_MASK, the same index probe uses. Then I call it right after each child is made. That covers the quiescence capture loop, the null-move child and the main move loop. The null-move child needs it too, because it is probed like any other child.

A prefetch is only a hint, so results can't change. That is also why I don't reorder the search to probe earlier: that would mean restructuring the code. Since it's a hint, there's no real behaviour for a test to pin down beyond identical node counts and best moves at fixed depth. The gain should show up in nodes per second. Separately, entries_ is getting a custom Release deleter, so the allocation side of the table needs a look too.